With a dropdown list open on the form, clicking a control that does not take focus by click, such as a label, can still move focus when that control has a focus proxy that would accept it. The click should leave focus where it was, so that only controls that take focus by click receive it.

When a click lands on a control while a dropdown list is open, the form closes the list and passes the click through. The surrounding test already checks that clicking Text2 this way gives Text2 focus. The focus decision probably looks at the effective target, after resolving its focus proxy, so the proxy's policy gets checked instead of the clicked control's. A QLabel has no click focus, but with text3 as its proxy, the click would move focus to text3. The check needs to use the focus policy of the widget that was clicked, and only follow the proxy once that widget itself accepts focus by click.

The test adds a small label named "proxied" at the form's origin, sets text3 as its focus proxy, shows it, and clicks it through clickWithListOpen. It then expects focus to sit on text1, and hides the label afterwards so the double-click checks that follow are not affected. The focus-on-click code still needs a look to find exactly where the proxy is resolved before the policy check.